Parsing documents with a lot of whitespace between tags is slower than it should be. Indented or pretty-printed XML can carry long runs of spaces, tabs and line breaks between elements, and the parser steps over these one character at a time before it looks for the next '<'. Every tag then pays for further case-insensitive checks for the comment and CDATA openers, even when the tag cannot be one. The blank runs and tag starts should be handled faster. Results must stay exactly the same, including for the two-byte non-breaking space, which also counts as a blank.

In Run(), before deciding whether a node holds text or an element, the code walks forward from p with Units::Blank, one blank at a time, until it reaches a non-blank. Units::Blank can report a width greater than one, so it evidently covers U+00A0 as two bytes in the byte-sized encoding. After locating lt, the code calls StartsWithCI for "<!--" and, if that fails, again for "<![cdata[". It does both for every tag that is not a comment, even though the common case is an ordinary element whose second character is not '!'.

I'll move the blank skipping into its own member, SkipBlanks, declared next to FindTagEnd, with the plain loop as its scalar path. When SSE2 is available and Unit is one byte, it first scans sixteen bytes at a time. It compares the chunk against '\n', '\r', ' ' and '\t', ORs the masks, and inverts the movemask so the set bits mark non-blanks. A block of all blanks advances p by 16. Otherwise ctz gives the first other byte, and I ask Units::Blank whether that byte still starts a blank. That covers the 0xC2 0xA0 case: if it is a blank, I step over it and keep vectorising. If not, that position is the answer. So U+00A0 stays correct without teaching the vector test about two-byte sequences, and it is rare enough to handle one at a time. The loop runs while p + 16 <= N, so loads never go past N. The tail, and every wider Unit type, fall back to the same scalar loop as before. Reusing the same loop in both places keeps the scalar and vector paths from drifting apart.

For the tag prefix, a cheap check that T[lt + 1] is '!' guards both StartsWithCI calls. Reading lt + 1 should be fine because of the earlier check that lt is not negative and that NearEnd(lt + 1) is false, though I want to confirm that NearEnd does guarantee that index is in range. Both "<!--" and "<![cdata[" need '!' at that position, so the outcome does not change.

The tests already feed blank runs of every length across block boundaries. I'll add a case where spaces of varying length are followed by U+00A0 and a tab before the child. That way the two-byte blank lands at every offset in a sixteen-byte block, including straddling the end of a block, and the parse must still give a:E[b:E].